The site consistency checks used after a concurrency run can only read a SQLite database file. A site can now keep its data in a PostgreSQL database, chosen by URI on the concurrency tool's command line, and possibly served by several servers at once. In that setup the checks cannot open the data at all, so the run cannot say whether any record was lost, torn or exported twice. The checks should work the same against a PostgreSQL URI as against a file, reporting the same kinds of faults, so both backends get the same scrutiny.

Today QueryRows takes a filesystem path and opens it read-only with sqlite3_open_v2. It returns each row as text, with NULL spelled "NULL" and columns joined by "|". IntegrityCheck, CheckStoredRecords and CheckExportFiles all take that path and read through QueryRows. IntegrityCheck also first insists that the file exists. When the site's data lives on a PostgreSQL server there is no file to open, so every check fails for a reason that has nothing to do with the site. I want the location to be either a path or a PostgreSQL URI. So I change these signatures to take a std::string and branch on IsPostgresUri. Callers that still pass an fs::path probably convert without change on POSIX, but I need to look at each call site.

For the PostgreSQL branch I use libpq directly. I could go through the program's own Database layer, which would hide the engine difference. But a checker that reads through the same code it is checking could miss that code's faults. So I keep the rule the SQLite side already follows: the engine's own client reads the data. The branch connects, runs the query with PQexec only if the status is CONNECTION_OK, and builds rows in exactly the format the SQLite path uses. That way the row parsing in the callers stays the same. If the connection or the query fails, I push one "query failed: " row carrying PQerrorMessage. I still call PQclear and PQfinish in every case, since PQclear accepts a null result.

The queries themselves have to change. Something like "COALESCE(Interfaced, 0) <> 0" comes back as 1 or 0 from SQLite, but as the text "t" or "f" from PostgreSQL. The callers probably compare that field against the SQLite spelling, so every marked record would read as unmarked. I rewrite both Interfaced expressions, in the timesheet query and in the expense report query, as CASE WHEN ... THEN 1 ELSE 0 END. That yields the same text on both engines and leaves the SQLite results unchanged.

IntegrityCheck has no real counterpart on a server. PRAGMA integrity_check is SQLite's own, and the server manages its own storage. The check I can make is that the data is reachable and readable, so on PostgreSQL I count the rows in Timesheets. If the first row returned starts with "query failed", I record it as a fault; either way I return before any of the file checks. A bad URI, a server that is down, or a missing table all end up as one fault line, not a crash.

Beyond this header, the test build now links against libpq. The concurrency tool gains the ability to run against a URI and across several server ports. Some tests depend on SQLite behaviour, such as a rolled-back insert giving its key back, or explicit ids moving the key counter along. Those tests need adjusting when they run on PostgreSQL, and I expect the other files to handle that.

A test should run the concurrency check against both a SQLite file and an empty PostgreSQL database and get no faults on either. It should show that interfaced records are counted as marked on PostgreSQL, which is the case the boolean rewrite is for. It should also show that an unreachable or wrong URI produces a "query failed" fault instead of a false pass.